The PLCopen XML export writes our charts into the file exactly as they are held in memory, and that is the editor's code page, not UTF-8. Any chart whose name, step or transition labels, notes or action code contain non-ASCII characters (umlauts, for example) comes out wrong: the file is supposed to be UTF-8, so other tools show garbage or may reject it. The export should produce proper UTF-8 from whatever code page the editor uses. Where a byte has no meaning in that code page, the user should be told which chart is affected and what was written in its place.

Right now `CR8PLCopen::Export` takes only the charts, the output string and an error string. It hands each `R8SFCChartFile` straight to `WritePou`, and it uses `charts.front().name` for the `contentHeader` name. Inside `WritePou`, step names, inline transition conditions, notes under `xhtml:p` and the action bodies all reach `CR8XmlWriter` without any conversion. The charts are in the editor's code page, so the XML writer receives single-byte text that is not valid UTF-8 as soon as a byte is above ASCII. That is the whole cause. The export logic itself is not wrong; it is simply fed text in the wrong encoding.

There are two obvious ways to fix it. One is to convert at every `Attribute` and `Text` call inside `WritePou`. That touches many places, and it is easy to miss one, such as the generated action names built from `graph.NodeLabel` plus a counter, or the comments. The other is to convert once at the entry point. I build a parallel vector of chart files whose name and chart text have already gone through `CR8CodePage::ToUtf8`, and I pass that to `WritePou` and to the header. Everything downstream should then see only UTF-8, because the graph `WritePou` works on probably comes from the chart text. The generated names are assembled from labels that are already converted plus ASCII, so they stay valid too. I'll confirm that `WritePou` gets all its strings from the chart it is given and nothing else. `WritePou` itself does not need to know about code pages.

The code page has to come from the caller, so `Export` gains an `R8CodePage` parameter. It also gains an optional `R8SFCReport*` so that loss can be reported. `ToUtf8` collects descriptions of the bytes it could not map into a `lost` list. For each chart with a non-empty list, I add one report entry under the chart's original name. The entry says that undefined bytes are written as "?" and lists them. The report pointer may be null, and then the conversion still happens silently. The error path stays as it is: a failed `xml.Finish` still sets the message and returns false.

Edge cases. An empty chart list must still give "Charts" as the header name, so that check moves to the converted vector. A chart name can itself contain undefined bytes, so name and text share one `lost` list per chart. Each chart gets a fresh list, so entries are not carried from one chart to the next. The report keys on the unconverted name because that is what the user sees in the editor.

Every caller of `Export` has to pass the editor's code page and, where it has one, the report. I still need to look for those call sites. While I'm in the file, I'm also moving the opening braces onto their own lines and wrapping the two overlong lines, to match the brace style used elsewhere. This is layout only and changes no behaviour.

A test should export a chart whose name and note contain a byte above ASCII in a given code page. It should check that the output holds the matching UTF-8 sequence in the header name, the step name and the documentation. A second case uses a byte the code page leaves undefined. It should find "?" in the output and exactly one report entry for that chart, and it should run again with a null report to check nothing fails. An empty chart list should still yield a header named "Charts".